Loading a multi-frame dataset is slower than it should be because per-dataset lookup tables are re-read from the attributes for every frame. For PALETTE COLOR images, the red descriptor and the three colour tables are copied out of the dataset on every frame's conversion. For images with a Modality LUT, the LUT descriptor and data are copied out on every frame's burn-in. Both should be read once per dataset and reused by all its frames. The decoded output and the warnings must stay exactly as they are today.

Today ImagePixel::paletteLookup pulls m_redPaletteDescriptor and all three palette data elements into fresh vectors every time it runs, which means once per frame. ModalityLUT::burnInLut does the same with the first item's m_lutDescriptor and m_lutData. MultiFrameImageIOD::loadFrameData also re-checks whether the sequence is valid and non-empty on every frame. For datasets with hundreds of frames, that is repeated value extraction and copying of tables that never change within a dataset.

The header already has a place for data that is read once and shared, PixelLayout, which loadLayout fills once per dataset. So I'll add a palette pointer to PixelLayout holding an immutable, shared set of palette tables. loadLayout fills it only when the interpretation is PaletteColor, and the palette lookup uses it. A layout built without the tables should still work, so in that case paletteLookup falls back to reading them itself. The tables then have to be const. That means the 8-bit unpacking step can no longer overwrite a table in place; it unpacks into local storage and points at that copy instead.

For the Modality LUT I'll add a small Table struct and a loadTable method that returns null when the sequence is absent, invalid or empty. I'll also add a burnInLut overload that takes a Table, and the old signature delegates to it. The IOD caches the result in an optional, so "not read yet" is kept distinct from "read, none present", and the table is read at the first frame. The palette side should keep its current handling of descriptor multiplicity, entry-count mismatches and the 16-bit reduction warning. Tests should pin down that multi-frame palette and LUT datasets decode identically and report the same errors, covering a packed 8-bit palette, an empty LUT and a dataset with no LUT at all.